Adding up a column of a dataset without disturbing it currently takes a lot of ceremony. The totals code has to build a throwaway data source and data link, widen the link's buffer to hold every row, step through the rows, and then put everything back. I want the dataset itself to offer a way to visit every presented value of one field in order, with the filter respected. The visit must not move the cursor and must not notify bound controls.

Today ListTotals builds a TDataSource and a TDataLink and sets the buffer count to the record count. It walks SetActiveRecord across the held rows, reading price->Value(), then restores the saved active record and detaches the link. That works, but every caller who wants to fold a column has to repeat this link juggling. It also leans on the link's window covering every row. I am adding a template ForEachValue(field, visit) on the dataset. It calls fetchTo(-1) so the whole result is read, then loops over presentedCount(). When no view is active and the field has a store index, it reads StoreValueAt directly; otherwise it falls back to RecordValue(idAt(i), f), so calculated and lookup fields still work. Because it only reads, the cursor and controls are untouched. ListTotals then collapses into a lambda that skips nulls and returns instead of continuing.

The test should pin four things. An unfiltered walk over Price gives every value in order, with nulls seen as null. A filtered walk gives only the accepted rows. The current record is unchanged afterward, with Code still at D004 after Last(). And a data source attached to the set gets no OnDataChange during the walk.